The path utilities can join, clean and trim paths, but they cannot give the folder that holds a path. Callers, such as code that needs the folder around a file or install directory, need that. The answer should handle Windows drive, UNC and rooted paths correctly and never climb above a root.

The helpers in this file already have CleanPath, which normalises to backslashes. They also have volumeLength, which measures a drive or UNC prefix, and TrimTrailingSeparator. Nothing gives the parent of a path. Callers would have to hand-roll an rfind on a separator, which goes wrong at roots like "C:\" or "\\server\share". I'll clean the path first, so forward slashes and trailing separators are handled once. Then I find the last backslash and compare it with the volume length. A separator before the end of the volume, or none at all, means there is no parent component. In that case I return the volume itself, or "." for a bare relative name. A separator right after the volume means the parent is the root, so it keeps that backslash.

Tests should cover a normal nested path, a child of a drive root, a drive root staying put, forward slashes with a trailing separator, UNC paths down to the share, rooted paths without a drive, and relative names.